The headless match runner guesses what each move did by comparing the table before and after the move. It decides whether the seat drew from whether its hand had a playable card. It decides what was drawn from the hand's size or the new discard top, and it reads a deal's end from a snapshot the scores dialog takes. The trace is then rebuilt from those guesses, so it can quietly disagree with what the game actually did. I want the move and deal records, and the trace, to come from what the rules themselves report as they happen. Tests should also be able to listen to that same stream.

Today StepMove decides `drew` before the move, from `firstPlayable < 0`. It precomputes `nothingToDraw` from the pile counts. After the click or timer it infers the outcome from the hand. If the hand grew by exactly one, the last card was drawn and kept. Otherwise, unless `nothingToDraw` held, the drawn card is taken to be the discard top. A deal's end comes from `headlessLog.scoresShown`, which ShowDealScores sets while copying the last card, colour, direction, turn, points and scores. The following deal is then captured by RecordDeal, reading the table after the fact. PrintDeal and PrintMove write the trace from these records. Every step is a reconstruction that holds only while the policy and rules behave exactly as assumed. Anything that changes hand sizes in other ways, such as penalty draws, would probably break the hand-count inference without any error.

The rules now tell the table about each event through an observer: match started, dealt, hand, drew, played, kept, reversed, deal ended and match ended, with penalties and the human's turn told as well. So I'll register a `Hear` callback with SetTableObserver in SetUpTable and build the records from the events. I won't add more snapshots to the headless shell. The runner keeps a pointer to the MoveRecord being filled during the step, and a pointer to a DealRecord that the next dealt event should fill. It also tracks colour and direction as told, since a deal that opens inside a move would otherwise overwrite the table's values before I read them. On deal end I snapshot colour, direction, current player, points and scores into the move. The dealt event then sets `nextDeal` and fills `m->deal`, with the hands arriving one event per seat. I rejected keeping the inference and only cross-checking it against events. That would still leave two sources of truth.

The deal's opening cue needs care. In BeginMatch it is the first cue of the step. After a deal end, it is the first cue logged after that end, so I record `dealCueFrom` as the cue count when the deal ends. I also move `++movesThisDeal` before the click, so that a deal opened by the move resets the counter to zero and stays there. When the computer's pacing isn't due, I must clear `runner.move` before returning kStuck, so that stray events never write into a stale record. `won` now comes from `headlessLog.matchResult`, which ShowMatchWon and ShowMatchLost still set. A draw with nothing to draw should arrive as a drew event carrying no card, and the record's `drawn` stays at the no-card value.

The trace follows the same path. Hear prints each event through PrintTableEvent, with the seed and deal number, whenever RunMatch has set `runner.trace`. That means the trace and the records can no longer disagree. PrintMatchLine, PrintDeal, PrintMove and their helpers go away, and the trace format changes with them. RunMatch now stops on any result other than kMoved and clears the trace pointer afterwards.

Other files have to change too. The match code must tell the match start, the dealt event (after the first discard's effect), each hand, the human's turn, the deal end before the scores dialog, and the match end through a shared result helper. The headless shell drops its score snapshot and the `scoresShown` and `cuesBeforeScores` fields. The header's comments describe records as told rather than printed. A forwarding hook, `ListenAlong`, lets a test receive the same events after the runner has handled them.

The sweep test should listen along and keep per-seat hand counts driven only by the events, checking them against the real hands after every event. It should check that dealt and played events carry the discard top, colour and direction. It should check that the human's turn is told exactly once before each human move and never left pending at the match end. For moves that don't end a deal, it should also assert that the record's colour and direction match the table.